The batch window's chart shows only the curves of the one sample picked in the results list, so there is no way to see every sample's temperatures side by side. We want a second chart that summarises all samples' temperatures. Chart export should then save whichever chart is being viewed.

Today frmBatch holds a single QChartView, chtDeltaT, over chart_. It sits straight in the lower splitter, and showChartOfLine redraws it for the chosen sample. To add a summary view, the simplest route is a QTabWidget, tabCharts, in that splitter slot. It holds two views: the existing per-sample chart and a new chtSummary over summary_. A second splitter pane would also work, but it would squeeze the results table. Tabs also let export pick "the chart on show" by checking tabCharts->currentWidget(). The header needs a forward declaration of QTabWidget and the three extra pointers.

Calculate fills the summary through BatchChart::ShowSummary right after setting the results. ExportChart redraws whichever tab is current at the figure's size. For the sample tab it has to know which sample to redraw, because the chart object is replaced at export. So I keep shownSample_, starting at -1. Calculate resets it, and showChartOfLine sets it. An export before any sample is chosen must refuse. A summary export before any calculation must refuse too. Tests should check both tabs, export from each, and these refusals.